Creating a Lyn36Library currently builds a prototype of every device model on every bus. It also builds the placeholder types up front, even when the caller never looks at a type. Building those models is wasted work, and it makes opening the library slower than it needs to be. Listing the known types, with their names in sorted order, should not build any model. A type's prototype should be built only when someone asks for that type, and only once. It must then stay the same object for the library's lifetime. All of this has to work when called from any thread.

Today the constructor calls collect_types. For each bus it invokes every DeviceFactory from bus->types() into known_types, then stable-sorts those by strcmp on type_name(). It also fills all_types, placeholders first and then the sorted prototypes, so find_type can scan one list. The problem is that the name used for sorting comes from a built prototype, so listing forces construction. The buses' model tables probably already know the names. I'll add a virtual type_name_of(factory) on GenericBus that defaults to null, so a bus can name a model without building it.

I'll drop collect_types and build the list lazily in type_list() under a std::call_once. Each entry is a small KnownType holding the name, the factory, its own once_flag and the prototype. prototype_of builds through that per-entry once_flag, so concurrent callers get one object. A plain mutex would also work, but call_once per type keeps unrelated lookups independent. When a table returns null, the name has to come from a prototype, so I build it through the same flag and it counts as that type's prototype. I sort with a stable sort on std::string names, which keeps the bus/provider order for equal names, as before. find_type keeps placeholders first in bus order, then walks the sorted list comparing names and builds only on a match. The header needs mutable members, known_type_name, and the accessors rewritten. GenericBus's unknown_types becomes lazy in the same way, from unknown_factories, so the concrete buses that filled unknown_prototypes need updating.

Tests should use a bus whose table names counted models. They should check that the count and sorted names are right with zero constructions, that known_type(1) builds exactly one, and that find_type returns that same object. An unknown name gives null and builds nothing more. Concurrent callers should end up with a single build per type.